The test fixtures name their helper methods inconsistently. In the start-screen image tests the helper is written OpenStartScreen. The keyboard test fixture uses Open, Find, Press, Clickable and Content, and calls the temporary-program helpers Path and Write. The rest of the code base uses lower camel case for methods, as Qt does. The wanted outcome is that the test helpers follow that same convention, so the test code reads consistently and no one has to remember which style a given helper uses.

In ScreenImagesTest the fixture method OpenStartScreen builds a setup::StartScreen, sets the opening duration to 0 and returns it. The test TheStartScreenInEachPresentation calls it four times: for None, for Partner with kDivisionPage, for Partner with kCompanyPage, and for Publisher. Its capital first letter clashes with setOpeningDuration and Qt's findChild, which sit beside it. I rename it to openStartScreen and update the four call sites. Nothing else changes in how it behaves. ExpectLooksAsKept stays as it is in this file; whether it should follow later still needs a look.

The keyboard fixture gets the same treatment: open, find, press, clickable and content. Renaming Clickable to clickable would clash with the local vector in the Tab-order test, so I call that variable pictures. The shared temporary-program helper's Path and Write become path and write, which means its definition and every other caller must change too. I'll search the project for the old names. No new test is needed, because the existing tests compiling and passing unchanged is the check that nothing was missed.